Pressing Shift to move on from the last column of the grid shows the grid's own range error ("グリッドインデックス が範囲を超えています."), and the error comes back at every key released there until a click moves the current cell away. The cell should simply stay where it is, with no box, including in a wide test where typing into the last column later widens the table. Separately, undoing or redoing a Mark can leave cells painted in the marking's silver and yellow. After Undo or Redo, every cell should be shown white again.

Today, a Shift keypress in column 54 of the 55 shown columns leaves the current column at 54 but also reports the grid's range error. The existing tests pin that as intended behaviour. In practice it is a nuisance: the move-on runs on key release, so the error repeats for every key until the teacher clicks elsewhere. My guess is that the move-on asks the grid for the next column without first checking that one exists, and the grid rejects the index. I would rather stop before asking than catch the error afterwards, because catching it would still leave a failed grid call on every keystroke. So moving on from the last column should do nothing, quietly.

The wide-test case is the edge that matters. In a class of 60 questions, column 63 is the last one at first, so Shift must stay there with no error. Typing "x" into that column, though, widens the table, and the move then has to reach column 64. The bound check therefore has to read the column count at the moment of the move, not a value remembered from when the file was opened. I will rewrite both tests to expect an empty error list, and rename the first one, since it no longer describes an error.

The colour problem is that Mark paints wrong answers silver and results yellow until the next repaint. A Mark that changes the question count has every cell painted again, but a second Mark does not. My guess is that Undo and Redo restore the table contents while the markings' colours stay where they were, so cells stay silver or yellow afterwards. Where that colour state lives, and how Undo and Redo touch it, still needs a look. Clearing it on both Undo and Redo seems right, because neither one recomputes marks.

The new test opens the small class, marks once, changes cell (5,4), and marks again. It first confirms that (4,3) is silver. Then it triggers Undo and after it Redo, and checks that (4,3), (5,4), (6,3) and (3,5) are white each time. The failure message names the action's text and the cell.